The step comments in `SafetyRuntime::start_trajectory` are numbered 1 to 9, and one of them reads "4. and 5.". That numbering no longer tracks anything. It implies a fixed checklist that the code neither follows nor keeps in step, and it has to be renumbered whenever a check moves. The same numbered style, with ranges like "1-4" and "6-9", appears in the joint-position install and trajectory-completion code. I want these comments to describe each phase in words only, with no numbers, and with no change in behaviour. This keeps the comments honest as the code keeps being reshaped.

Right now `start_trajectory` is split into phases by comments that carry step numbers. The phases are: the request's own content; waypoints and the out-of-limit start rule; times rebased to the first waypoint; segments checked between their knots; the runtime accepting the motion; the per-motor freshness and power check; the repeated admission checks under `state_mutex_`; and finally queueing or starting. The numbering is already awkward. Segment building carries "4. and 5." although the two numbered steps share one loop.

The text of each comment is useful because it says what the block guards and why. The number in front of it adds nothing the reader can check. Nothing in the function refers back to "step 7", so the numbers only create upkeep. Neighbouring code is being reshaped in the same spirit. The archive, pop and activate sequence that `hand_over_locked` and `complete_trajectory_locked` both spell out is being pulled into a shared `activate_next_queued_locked`. The numbered comments in `install_joint_position` ("1-4", "5.", "6-9", "10-11", "12.") and in `update_trajectory_completion` are losing their numbers as well. Doing the same here keeps the style consistent across the runtime.

I considered renumbering the steps correctly instead, for example splitting "4. and 5." back into two steps. But that just resets the clock until the next check is added or merged. Dropping the numbers and keeping the descriptive sentence is the smaller and more durable edit. I am keeping the wording of each comment as it is, including the one that explains why the checks run again: other threads may have changed the runtime in the meantime. That sentence carries real information about the locking.

There is no logic change in this function. `refuse` calls, the transaction ownership check that throws `std::logic_error`, the `max_feedback_age_ms` conversion and the queue-versus-start branch stay exactly as they are. The one thing to confirm is that nothing else refers to these step numbers. That could be a doc comment on the declaration, a design note, or a test name or comment that mentions a numbered step of `start_trajectory`. Those probably don't exist, but they still need a look so no dangling reference is left behind.

Since nothing observable changes here, no new test is needed for this function. The existing trajectory tests covering admission, refusal messages and queueing should pass untouched, and that is the check that the edit stayed comment-only. The behavioural work alongside it is separate and is pinned down by its own test. That work covers the guard in `trajectory_sample_locked` against a segment whose coefficient count differs from the joint count. It also covers the completed-motion test, which now expects the final positions to be resent with a PV velocity of 0.1.